Two lifecycle gaps need closing. When the kubelet restarts without emptying the device-plugin directory, the plugin's socket stays, so the plugin never registers with the new kubelet and the resource disappears from the node. The plugin should notice that kubelet.sock has been created again and register once more. Also, a SIGHUP (a closed terminal, `systemctl reload`) probably ends the plugin today. It should instead keep serving, keep its registration and open streams, and look at the library and /dev again at once. Both cases need tests.

Today the plugin treats a kubelet restart as "my own socket was removed". It notices that, serves again and registers again, as the existing restart test expects with its "was removed (kubelet restart): serving again" log line. A kubelet that comes back without clearing the directory leaves our socket untouched. The only sign of the restart is a fresh kubelet.sock. So the plugin has to watch kubelet.sock itself, by its identity rather than only whether it exists, and register again when that identity changes.

I don't want to register again on a timer. That would be the easy fallback, but it would spam a healthy kubelet. The test should pin this down: start one kubelet, let the plugin register, drop it, and start a second one on the same directory. The second kubelet must get exactly one request, with endpoint "jentor-card.sock". The socket must still be served, and the log must say "kubelet.sock was created again (kubelet restart): registering again". Then I wait about 500ms and check that the count is still one, so a steady kubelet.sock never triggers another call.

For SIGHUP, the signal set that the dedicated thread takes holds only SIGTERM and SIGINT. gRPC's threads and all others block those. SIGHUP goes into the same set, so no other thread sees it. The handling thread has to tell it apart from TERM and INT: log "received SIGHUP: looking at the library and /dev again", ask the device state for an immediate recheck, and carry on. It must not remove the socket, end ListAndWatch streams or register again.

The SIGHUP test starts the plugin with "--interval" "600000", so only the first look happens unless something asks for another. It opens a watch and expects "card3=Healthy card7=Healthy". It then removes the jtacc3 node and sends SIGHUP, and expects the stream to report "card3=Healthy card7=Unhealthy". After that the process must still be running, the socket must still exist, the watch must not have ended, and the kubelet must have seen only one registration. Finally, a normal terminate must still exit 0 and remove the socket, which shows the new signal does not disturb the stop path.